When Zarn launches an external program, such as a player or a file manager, that program inherits every descriptor Zarn holds open. That includes the catalog engine's database and lock files. If the program outlives Zarn, it keeps the catalog locked and the next Zarn start fails. Launched programs should receive no descriptors of ours beyond the standard three.

Today LaunchProgram forks, resets the signal mask in the child and calls execve. Any descriptor the parent holds without close-on-exec goes through to the new program. The catalog engine opens its database file and lock files without that flag, and I can't change how the engine opens them. So the launcher has to strip them itself in the child, between fork and exec. Only async-signal-safe calls are allowed there. Marking descriptors close-on-exec is better than closing them outright, because the report pipe has to stay writable if execve fails. It is already close-on-exec, so it survives until the exec either way. close_range with CLOSE_RANGE_CLOEXEC from 3 upward does everything in one call. On kernels before 5.11 that call fails, so I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each descriptor up to sysconf(_SC_OPEN_MAX), using 1024 if sysconf gives nothing usable. Setting FD_CLOEXEC outright drops no other flags, since it is the only descriptor flag.

The test should open a file in the parent without close-on-exec. It then launches sh, has it list /proc/$$/fd into a file, and checks that the held file's path is absent from the listing. It needs fcntl.h and unistd.h.